The system PDF service does not write its files the way the rest of the program now does. When it prints a page store to PDF or joins several PDFs into one, it writes straight to the destination path. A failure partway through, such as a full disk or a broken device, can go unreported or leave a truncated PDF where the user expects a good one. Joining can also overwrite a good file with a broken one. Both operations should write the whole file or report a clear error, in the same way as the program's other PDF exports.

Today `ServidorPDFSistema::escribirPaginas` builds a `QPdfWriter` on the path itself. It sets the resolution, the layout from `DisposicionDeFormato` and the creator, then paints each page with `DibujarPagina`. The only failures it detects are `pintor.begin` and `pintor.end`. `unir` gathers pages from each source into a qpdf document and hands the destination name to `QPDFWriter`, which opens and writes the file on its own. Neither path goes through the project's whole-file writer, `plat::writeWholeFile`. That writer probably checks the device once the bytes are in and only replaces the destination when everything succeeded. So a short write is not caught here, and a failure leaves a damaged file behind.

Other places that produce PDFs, `CrearPDF` and the report exporter, are moving to a shared `EscribirPDF` that takes the layout, resolution, title, page count and a drawing callback and runs inside `writeWholeFile`. I want `escribirPaginas` to be a thin call into that, with a lambda that forwards to `DibujarPagina`. That way creator, layout and error handling live in one place, and I drop the `QPdfWriter` include here. One edge case: `EscribirPDF` only applies the resolution when it is greater than zero, whereas the old code always set it. Callers that pass zero or less therefore now get the writer's default resolution. I should check what callers pass. The error text also changes from "No se puede crear el archivo …" to whatever `EscribirPDF` and `writeWholeFile` report. Whether the destination name still appears in it needs a look at `writeWholeFile`.

For `unir`, qpdf cannot write to a `QIODevice` by itself. It can write to a `Pipeline`, though. I'll add a small local `Pipeline` subclass whose `write` forwards the bytes to the target's device and whose `finish` does nothing, because the device's lifetime and final checks belong to `writeWholeFile`. Then `QPDFWriter` gets `setOutputPipeline` pointing at it. I could instead write to a temporary file and rename it myself. That would duplicate what the whole-file writer already does, so I won't.

qpdf reports problems by throwing. The write now happens inside the callback, so an exception unwinds through `writeWholeFile` before the existing `catch` turns it into a message. I need to confirm that `writeWholeFile` discards its temporary output when unwound that way, rather than leaving it behind or committing it. The trailing `return {}` in `unir` goes away, since the result of `writeWholeFile` becomes the return value.

Tests should pin down several things. A successful `escribirPaginas` yields a PDF with the expected page count and page size. A successful `unir` yields the sum of the input pages. Writing into a directory that cannot be written returns a non-empty error. A destination that already holds a good file keeps its contents after a failed join, for instance when one source is not a valid PDF.